The module base shares one process-wide assignment, conflict graph, backtrack-flag table and literal scratch buffer. This makes it impossible to run two solvers at once in different threads, or to alternate between solvers in one thread. Each solver needs its own tables so that solvers can run side by side without corrupting each other's state.

Right now Module::assigns, conflictGraph, backtrackFlags and lits are plain statics. Every module and the solver read and write the same copies, so a second solver in another thread would overwrite the first one's assignment and implication records. Making them per-object would mean threading a context pointer through every module's value() and implication helpers. Marking them thread_local keeps all call sites as they are and separates threads. The same is needed for the run configuration globals and the encoding counters, since modules read prioParams while they are built.

One thread that switches between solvers still shares one set. For that I add a static that swaps the thread's tables with a held set, with the held set stored in a ModuleTables struct. Swapping means no copying. It needs the held tables and this thread's tables to have the same type, so I move conflictGraph and backtrackFlags from std::vector to vec, the same type as assigns and lits. The callers then use push/pop in place of push_back/pop_back/emplace_back. Equality checks in tests that compared against std::vector have to convert first. A test should check that solvers in two threads don't see each other's tables, and that swapping tables in and out restores each solver's state.